The span kernel now has a third choice: the AVX2 eight-pixel loop built again for processors with AVX-512. The turned-span tests still only ever compare the plain loop against the AVX2 build. On an AVX-512 machine, the build that actually runs by default is never checked bit for bit. The tests should exercise every vector build the processor can run, against the same reference, in both single spans and whole needles. Separately, the clip-and-kept-turn test draws random pivot fractions that may not survive a whole-pixel move exactly, which can make its exact comparison unreliable.

Today the test file has one idea of "the vector kernel": SpanKernel::kAvx2. The whole-canvas needle test sets it by name. The single-span test calls DrawTurnedSpanAvx2 under whatever kernel happens to be active. The Kernels() helper near the bottom of the file lists the plain loop plus AVX2 when Avx2SpansSupported(). With kAvx512 in the enum and Avx512SpansSupported() beside it, none of this ever selects the AVX-512 build. The header says DrawTurnedSpanAvx2 and the other ...Avx2 functions run in the AVX-512 build when that kernel is active, so the kernel choice decides which machine code the single-span test checks.

I want one place that knows which eight-at-a-time builds the processor runs. I'll add a VectorKernels() helper that returns kAvx2 when supported and kAvx512 when supported. Kernels() then becomes the plain loop followed by those builds. Kernels() has to move above its first use, next to the new helper, and the old definition further down goes away. Code that iterates Kernels() then covers the AVX-512 build with no further change.

For the two comparison tests I could run every trial once per vector build. That would double the time of the heaviest tests for little gain, since both builds come from the same source. Instead I'll rotate: trial modulo the number of vector builds picks the kernel. Over many trials each build sees a fair share of random spans, poses and bilinear settings. In the single-span test I set the kernel before drawing. The TurnedSpans fixture already restores the kernel on leaving, so nothing leaks into other tests. One edge case: the modulo needs a nonempty list. That only holds on a processor with AVX2, so I need to check that both tests skip or return early without AVX2 before they reach this point. The vector comparison means nothing without AVX2 anyway. Passing kAvx512 to SetSpanKernel on a processor without it falls back to AVX2, but VectorKernels() never offers it there, so the rotation doesn't quietly test AVX2 twice.

The other fix is in the test that checks clips and kept turns give the bits of one whole turn. Its pivot fraction comes from a uniform real draw. The test later moves the pivot by whole pixels and expects identical bits. With an arbitrary double fraction, adding and subtracting integers near 55 to 95 can round the fraction's low bits differently. The equality then rests on luck, not on the drawing code. Drawing the fraction as a multiple of 1/1024 keeps it exact under any whole-pixel move, and still covers off-centre pivots finely. The pixel-centre case of exactly 0.5 stays.

Other code moves along with this, not in this file. The painter's bilinear quads path and DrawTurnedNeedle's kernel choice should test for "not scalar" rather than equality with kAvx2, or the AVX-512 build would silently take the scalar route there. The benchmark should pick the fastest build and compare the two builds directly.

The tests must pin down that every build the processor offers matches DrawTurnedSpanScalar bit for bit. That covers single spans with and without an under row, in both filtered and nearest modes, and whole needles over whole canvases. The kept-turn test must compare exactly, with pivots whose fractions survive whole-pixel moves unchanged.